The download tests do not build on Windows. They include POSIX headers (signal.h, sys/wait.h, unistd.h) with no guard, and the FTP server test starts a local Python FTP server with process calls that only exist on POSIX. We want the test suite to compile and run on Windows like the rest of the project now does. The FTP test should still run on Linux. Separately, several test comments still point to an issue's item numbers, and that bookkeeping should go, leaving only the description of what each test checks.

Today the download test file includes signal.h, sys/wait.h and unistd.h with no guard. The test FileDaUnServerFtp uses access with X_OK to look for /usr/bin/python3. It then starts an FTP server as a child process and cleans it up with waitpid, and probably with a signal sent to the child. None of this exists in a Windows build, so the whole file fails to compile there. The other tests here (the size limit, the refused addresses and answers, and the message table) use only libcurl, libzip and the filesystem, so they should build as they are.

I would rather exclude the POSIX parts under _WIN32 than port the FTP test. The test depends on Debian's python3 and pyftpdlib at a fixed path. A Windows version would need a different way to start and stop a process and a different way to find Python. That is a lot of work to cover something the Linux run already covers. So I wrap the three includes and the whole FTP test in #ifndef _WIN32, and the test keeps skipping when python3 is missing, as it does now. I still need to check that nothing outside that test uses these headers. If something does, it needs the same guard.

The project-wide Windows work touches other files too: localtime_s in place of localtime_r, the Quorvex path, and the folder checks. In this file I also drop the leading "Issue 19, item N:" from the comments and keep the rest of each sentence. A Windows build of the suite is the real check: every test except the FTP one should compile and pass there.